The UTF-16/UTF-8 conversion is done by separate helpers in different places: the control code has its own in a host text-encoding header, and the command-line tool has another. Conversions should come from one shared platform helper so behaviour matches everywhere and there is only one copy to maintain.

Right now CheckInputFile turns the UTF-16 path into a narrow name with ToUtf8, which comes from host/text_encoding.h. The tool sources do the same job with their own Utf16ToUtf8 and Utf8ToUtf16 from utf_text.h. Two copies of the same conversion can drift apart, for example in how they handle an unpaired surrogate. I'm moving everything onto the platform helpers in tolvo/platform/utf16.h and calling them with platform:: in every caller. That's a better fix than having one module borrow the other's header, because the tool shouldn't depend on control internals, and host shouldn't depend on the tool. The NUL check before the conversion still runs first, and the path still goes to fs.Stat as a C string.

Beyond this file, the tool's command handlers (genre names, failure text, encode parameters, tag fields) need their includes and calls switched over too. Whether the old headers can be deleted still needs a look for other users. A test should show that a non-ASCII path converts the same way through the shared helper as it did before, and that a path containing an embedded NUL is still rejected.